BMP support does not work. Opening a .bmp file gives a blank 1×1 picture whatever the file holds, and saving as BMP always reports failure. The reader should accept the bitmaps that common tools write today: OS/2 1.x and Windows headers of every usual length, 1/4/8/16/24/32-bit pixels, run-length compressed 4- and 8-bit data, bit-field masks, and top-down rows. It should honour QuickLook reduction. Bitmaps the image adopts in packed (headerless) form should also display. Saving should write a standard uncompressed file, 8-bit indexed or 24-bit, and never leave a partial file after an error or abort.

Right now ReadBmp ignores its stream and calls image.Create with a 1×1, one-byte picture. WriteBmp returns 1 without touching the path. Nothing else is needed to make the format look supported while it does nothing. The shared helpers now exist for the BMP, PCX and TGA codecs: Le16/Le32 and their Put forms, ReadExact, UnpackBits, ReaderReduction, WriterPalette, FetchOutputRow, and TCodecOutput with its deferred failure and delete-on-failure Finish. So the work is mostly to describe the format on top of them.

For reading, I first check the information header's own size against the known list: 12, 40, 52, 56, 108 and 124. The 12-byte OS/2 header has 16-bit width and height, no compression and 3-byte colour entries. The longer Windows headers only add fields after byte 40, so I read them like the 40-byte one. Their masks come from bytes 40 onward when compression is 3. For a plain 40-byte header the 12 mask bytes follow it in the file. A negative height means the rows are stored top-down. I check width and height against kMaxImageSide for files. Packed bitmaps may be larger, up to 1<<16 on a side, because the image stores them reduced. Pels-per-metre becomes DPI with rounding and is clamped to at least 1. The colour-used count trims the table only when it is non-zero and below 2^bitCount.

Pixels go through one row loop. 1- and 4-bit rows are unpacked, 24-bit rows are copied, and 16- and 32-bit rows are split by the three masks. For the masks I use a small channel description: shift down to bit 0, then widen short channels until their top bit reaches bit 7, or keep the top 8 bits of wide ones. A 5-bit white therefore becomes 248, not 255. This matches the simple shift rule and avoids scaling tables. 16-bit pixels without bit fields default to 5-5-5.

Run-length data needs a decoder that keeps state across rows. A delta can skip whole rows and carry a column offset into a later row, and end-of-bitmap zero-fills everything after it. Runs and absolute runs are cut at the row end instead of spilling into the next row. Absolute runs skip their pad byte when the byte count is odd. If data runs out, the current row is completed with zeros and stored, and reading stops. A short uncompressed row is not stored, but reading stops there too, so a truncated file still shows the rows before it. Before the pixels, I seek to the header's data offset only when it lies ahead of the current position. This keeps odd gaps from breaking files whose offset points backwards.

Adopted bitmaps reuse the same path. I serialise the TDib into a temporary stream as a 40-byte header, masks and colour table. Then I read it back in the Packed layout with QuickLook off. A static initialiser registers DecodeDib with TImage::SetDibDecoder. I should still check that registration runs before any picture asks for it.

The writer writes either 8-bit data with the palette from WriterPalette or 24-bit data. Rows are bottom-up with a stride padded to 4 bytes. The last 4 bytes of each reserved row are cleared before FetchOutputRow fills it, so the padding is zero. A progress abort calls Finish(true). Tests should cover these: each header length, 5-6-5 and 5-5-5 masks with the 248 result, a top-down file, RLE deltas and early end-of-bitmap, a file truncated mid-row keeping its earlier rows, QuickLook reduction, and a save-then-load round trip for both depths. Another test should confirm that an aborted or failed save leaves no file behind.